The record-choice dialog that lists a server table shows every field as a column, in table order. The catalogue window needs to let the user pick a record while seeing only a few meaningful fields, such as code and designation, in a chosen order. Existing callers that want all columns must keep working unchanged.

Right now the WDLGAUSWAHL constructor that takes a MYSERVER builds a ServerTableModel over the server and puts it in a QTableView. Every column the model offers is visible in its natural order. The catalogue window's chooseRecord hook passes a list of field names, so the dialog has to take those names and narrow the view to them. I'll add a fields parameter that defaults to empty, which leaves the other callers alone.

I'd rather not filter in the model. A proxy or a column-mapping model would move the model's column indices away from the server's fields, and selection and record lookup would then have to translate between them. Changing only the horizontal header avoids that: model indices stay the same. When the list isn't empty, I hide every section. Then, for each named field, I look up its column with server.FIELDPOS minus one and skip the name if the result is negative, meaning the field is unknown. Otherwise I unhide that section and move its visual index to the field's position in the list. If a name is skipped, later fields keep their places from the list and a hidden section sits in the gap, which is fine. The current index stays at model column 0 even when that column is hidden, and that needs a look. A test should check which columns are visible and in what order, and that an unknown name is ignored.